When rootscan runs out of its evaluation budget, its error message states an exact count of evaluations and prints the end of the explored range at whatever precision the usual number formatting gives. The message should just say the budget ran out and give that explored end point compactly. The exit status should stay the same.

Today the MAX_ITERACIONES branch builds its message from std::to_string(raices::PRESUPUESTO). It then formats both ends of the explored interval, o.a and e.explorado, through numero. I would rather the message not promise a specific count. It only needs to say that the evaluation budget is exhausted. The user-entered start, o.a, stays with numero so it reads as the user typed it. The end point e.explorado is an intermediate value reached by the search, and it probably does not need numero's precision. I format it with snprintf using %.6g into a 32-byte buffer. That covers negative values, exponents, inf and nan well within the size. I also need <cstdio>. The call to error still passes raices::MAX_ITERACIONES, so the exit status does not change. The branch gains braces to hold the local buffer.

This fits a wider trim of error wording in the option checks. For example, the drawing-format rejection drops its list of extensions and becomes "formato de dibujo no válido". A test should force the budget to run out on a tiny interval. It should then check three things: the message contains "presupuesto de evaluaciones agotado", the explored end point appears in %.6g form, and the process exits with MAX_ITERACIONES. A second test should confirm a normal run still returns SALIDA_BIEN.